The serial port switch, which drives the port button, the settings lists, the status shape and error messages, lives in the serial layer even though it is all widget work. It belongs with the application code, so that the serial layer keeps no widget dependencies and its include paths reflect that.

Today the port switch sits under serial/ and is pulled in as serial/port_switch.h by this test and by the main window, the bench code and other app files. The switch fills the shape indicator, enables the combo boxes, relabels the button and shows "端口打开失败！". That is UI behaviour, not serial behaviour. I am moving it to app/ inside the quorvel namespace. The part with no widgets, which opens the port, follows state and watches for the device coming back, becomes PortLink. PortSwitch owns a PortLink, forwards port choices to it and repaints on its stateChanged. The other option is to keep one class and only move the file, but the serial-side logic is worth keeping apart from the widgets.

Every includer has to switch to app/port_switch.h. The reopen interval now belongs to the link, so this test's kWatchMs (four reopen checks) has to use quorvel::PortLink::kReopenCheckMs. Otherwise it would point at the switch, which no longer holds the constant. The tests should still pin down the same things: LooksOpen reads the indicator fill against kPortOpenFill, and a port that must stay closed stays closed across several checks. Any other code that used PortSwitch::kReopenCheckMs needs a look.